When a row whose title is as wide and as tall as its text is laid out, the second solver round still works through rows that cannot change the answer. Once every value already has its row and the root they read is given, the weakest remaining rows say nothing, yet they are counted and eliminated anyway. That work should be skipped, and the test bounding it should be tightened so it cannot come back unnoticed.

Right now Elimination::solve adds rows.size() - same to count.rows and then calls add on every row from `same` onward. Once count_ has reached the number of unknowns (the vars that are not params), any further row is dropped anyway. If every param is also firm, a dropped row that is not a required (prefix) row carries no information. Working through it only costs time. In the text-row test, the second round re-eliminates those trailing weak rows, which is why the bound sits at 12 rows per axis per block.

My fix is to count unknowns and check that all params are firm before the loop. Inside the loop, once count_ equals that count and the row is not a prefix, I record after_[i] as {count_, separable} and continue. I move ++count.rows into the loop so only rows actually worked through are counted. Required rows still go through add so their conflicts surface. The existing test keeps 2 rounds per axis and largest 8, and its row bound drops to 7 per axis per block. It still checks that every title ends at its intrinsic size.